Opening or building a document with many thousands of items is slower than it should be. Each item record is allocated on its own from the general heap, and with that many small objects the process keeps touching fresh memory, which costs a page fault every few items. Item creation and destruction should become cheap and dense in memory, so large documents load and rebuild quickly. Nothing else should change: subclasses must still work, and builds under address sanitizer must still catch misuse of freed items.

Today every TItemRec, and every subclass of it, comes from plain global operator new and goes back through global delete. Each record is a separate small heap allocation. A document with many thousands of records spreads them across a large number of pages as it grows, and the first touch of each new page is a fault.

I want to give TItemRec its own class-level operator new and a sized operator delete, so every existing `new TItemRec` or subclass call site keeps compiling unchanged and no container or ownership code has to learn about a custom allocator. Behind them sits a simple pool. It hands out fixed-size blocks, with the size rounded up to 16 bytes so alignment holds. The blocks are carved from 2 MiB chunks and freed blocks go onto an intrusive free list. On Linux I map twice the chunk size, trim the mapping down to a 2 MiB-aligned window, and ask for huge pages with madvise. Then a whole chunk can be backed by a single huge page where the system grants it. Elsewhere the chunk is just a global operator new allocation. Chunks are never returned, which is acceptable for a long-lived program. The pool has no locking because item handling is single-threaded; I still want to check that no background thread creates or frees items.

The size argument decides the route. Anything up to the block size goes to the pool. Larger requests, from subclasses that add members, fall back to the global operators. Delete only routes correctly if it receives the real dynamic size, so I need to confirm that TItemRec's destructor is virtual; its virtual className makes that likely. Both operators must make the same decision for a given size, and they do, because both compare against the same constant. The chunk end is cut to a whole number of blocks so the bump pointer never crosses it. When mmap fails the pool throws std::bad_alloc, matching what operator new would do.

Under address sanitizer a pool hides use-after-free and overflows between neighbouring records. So I disable the pool when ASan is detected, through either the GCC macro or clang's __has_feature. In that case the class operators pass everything straight through to the global ones. The Q_OS_LINUX check relies on a Qt header having been included earlier, which the file's use of QString already implies. The header needs the two declarations next to the deleted copy operations, with a short comment on why they exist.

A test should create and delete many records, and check that a freed block is handed out again. It should check that every address is 16-byte aligned. It should also check that a subclass larger than the block size still allocates and frees cleanly through the fallback path, and run the same suite under ASan to make sure the pass-through path works.